Adding a transaction to the share log appends blindly, even when the log is already damaged: junk after the last record, a record cut short, or no header line. The new record then gets read as part of the broken one, or not read at all. Before appending, the log must be checked. If it is damaged, the append should fail with an error that names the file and the offending line, and the file must stay untouched. An empty log, or one holding only blank lines, should still receive its header and the record. A log that holds the maximum number of transactions is not damaged and should still accept the append.

Right now AppendTransaction checks that a portfolio is open and then calls AppendOrCreate with the share log path, a reserved header and the formatted record. It never reads what is already in the file. The format is positional: records are runs of lines after a header. If the tail is junk, or the last record is cut short, whatever follows gets read as part of that bad record or not at all. One bad write therefore silently corrupts every later transaction, and the user learns of it only when a read fails, pointing at a line that hides the cause.

My fix is to validate the existing log with the real parser before appending, and to refuse on any parse error. Writing a separate, looser check is the alternative, but it would drift from what readers actually accept, and the parser already reports the file name and line number. I'll route the append through a checked-append helper, AppendToCheckedLog, that takes the context, path, header, new text, the missing-file policy and a validator callback. The price history append wants the same protection, so it makes sense for the helper to be shared. The file-access calls here (LoadDataFile and RewriteDataFile) also take the context now, so ReadTransactionLog, WriteTransactionLog and the last-transaction note functions need updating to match.

One wrinkle is the record cap. ParseTransactionLog fails once it has already read kMaxTransactions records and more remain, with the "at most 580 transactions" message. A full log is not damage: the readers already report it, and the clean-up path archives older records. Appending to it must not be refused. So I'll move the body into an anonymous-namespace parseLog that takes a RecordLimit. Readers keep Enforce, and the append validator uses Ignore. ParseTransactionLog stays as the public wrapper with the same behaviour, so its callers don't change. I'll leave a short comment in AppendTransaction saying why the limit is ignored there.

For edge cases, an empty file, or one of only blank lines, has no header, and readHeader would probably reject it. Those cases must still end up as header plus record. So the helper presumably treats such a file like a fresh log and writes the header rather than running the validator; I need to confirm that in its implementation. A file with only the header should validate cleanly and simply get the record. The missing-file policy passes through unchanged. On failure, nothing may be written, which means validating before any write and letting the DataFileError propagate.

The test should table-drive these cases by writing the log and calling AppendTransaction. The empty log, the blank-line log ("\r\n\r\n") and the header-only log must each end as header plus record. Junk after the last record, a record cut short and a missing header must each throw DataFileError with error.file() equal to the share log path and error.line() matching the offending line, while the file contents stay exactly as before. The test should also catch a damaged log being appended to without any error.